When the admin tool provisions a demonstration organisation with `--demo`, every e-mail account stays empty. That covers the central account, the controllers' accounts and the sending side of the data subject's request mailbox, so the demo cannot send any mail. I want to point all of those still-empty accounts at a local SMTP server on 127.0.0.1, with a given port, account and password. The password must be stored sealed with the installation's sealing key.

Two connection problems also need fixing. A `--socket` given on the command line is ignored unless the host happens to be "localhost". And the connection-failure message shows a meaningless socket:port pair.

Today, `provision` creates the two databases. With `--demo` it also fills the LGPD catalogues through `PreencherCatalogosDemo`, then handles the assistant. Nothing touches the mail configuration, so a freshly provisioned demo has empty SMTP accounts and cannot send anything. I want three options that are valid only alongside `--demo`: a port on 127.0.0.1, the account (which is also the sender), and a file holding the password. Their effect is that each account still empty is filled from them, and an account already configured is left alone.

I'll validate everything in a reader run before connecting, like `readAssistant`, so a bad request exits with 2 before any database is touched. If the port is not set, there is nothing to do. If the port is set without `--demo`, that is an error. The port must parse as an integer greater than 0 and at most 65535. The user is trimmed and required. The password comes through `readOptionFile`.

The sealing key is read from `PRIVANTO_SEAL_KEY`, and `--seal-key-file` may supply it instead through the same file reader. If no key results, I refuse rather than store the password in clear. The collected request goes into a `std::optional` and is passed to `provision`.

The writing itself belongs in a separate unit with `GravarCorreioDemo`. It takes the central and organisation database names, the port, the user, the password and the key. `provision` calls it inside the demo branch, after the catalogues. A failure there complains and returns 1. Its `feitos` are appended to the summary, so a run that only sets mail still counts as work done rather than "nothing to do". That unit's exact rules, especially what counts as an empty account, still need careful implementation so that a second run changes nothing.

`readServer` copies `--socket` but leaves `cp->host` as `--host` says. The client library uses the socket only when the host is "localhost", so a given socket is silently bypassed for TCP. If a socket is given, I'll force the host to "localhost".

That has a knock-on effect. The organisation's recorded host must not become "localhost" merely because a socket was used. So `readRequest` takes `--org-host` when it is set, and otherwise the raw `--host` value read from the parser rather than from `cp`. The connection-error text currently prints the socket followed by ":port", which makes no sense. It should show the socket alone, or host:port when there is no socket, followed by the error.

The tests drive the binary, so `roda` needs a way to add environment variables. Several behaviours should be pinned down:
- With an empty `PRIVANTO_SEAL_KEY`, the exit code is 2 and the error mentions "chave de sigilo".
- With the key, the run succeeds and the output reports "conta de envio central: 127.0.0.1:2525".
- The central `configsmtp` row and the organisation's accounts hold 127.0.0.1, the port and the user.
- The stored password opens with the key to "senha do correio". The file's trailing newline is dropped, since the help says only the first line counts.
- A second run changes nothing.
- An account filled beforehand survives untouched.

Probably worth adding as well: a case checking that `--demo-mail-port` without `--demo` is rejected.